The protect job's verification still walks PDF values with two hand-written explicit-stack loops. One checks that every encrypted string and stream in an object decrypts. The other compares each output object with its input. Both repeat what the shared value walker already does, including its handling of a signature's clear-text Contents.

Please move both checks onto the shared walker without changing what they accept or reject. Skipped keys in the information dictionary and in stream dictionaries must still be skipped. A renamed key must still be reported. A changed signature Contents must still be caught as a difference.

Today ObjectDecrypts keeps a vector of pending values. It checks each string and stream against DecryptString with the object's key, pushes array elements and dictionary values, and passes over a signature dictionary's Contents when it is a string. SameValue keeps a stack of TPending pairs carrying a top flag and a stream_dictionary flag. It compares leaves by kind, checks array sizes and ComparedKeys counts, looks up each unskipped key in the output dictionary, and compares a signature's Contents byte for byte. Both loops copy logic that TPDFValueWalker already has: its signatures option marks the Contents string, and WalkPair walks two values side by side.

ObjectDecrypts maps onto the walker directly. Its callback returns kSkip for signature_contents, and kStop when a string or a stream's data fails to decrypt. Everything else gets kEnter. The check passes only when the walk ends with kComplete. SameValue splits into two parts. A skipped predicate decides from the item's key whether SkippedKey applies. A same predicate compares one node against item.other. For arrays and dictionaries it checks only the element count or the ComparedKeys count, because the walker enters the children itself. A missing output key becomes a null other, and that fails the kind check. This is why the renamed-key case still fails: the counts match, but the lookup finds nothing.

One fact is missing. SkippedKey needs to know whether the key belongs to a stream's dictionary. The walker's stream_dictionary flag is set only on the dictionary item, not on its values. I could track parents inside the callback, but the walker is depth-first with its own stack, and rebuilding that context from outside would be fragile. So I will have the walker copy the parent's stream_dictionary flag into each child pair it pushes, as a new in_stream_dictionary field. The walker's trace test then prints "in-sd" on Length and Note under a stream's dictionary.

The information-dictionary rule used the top flag, which applied to the object's value and, for a stream, to its dictionary. The walker puts both at depth 0, so the dictionary check uses depth == 0 and the key check uses depth == 1. Keys one level deeper, or array elements at depth 1, have an empty key or a greater depth, so the rule does not reach them. Signature Contents now arrives as an item with signature_contents set. The String case compares its raw bytes instead of decrypting. A non-string Contents is not marked and is walked as usual.

Null handling moves around. A null output is rejected before the walk. A null input makes the result false through the final input != nullptr check, but that check comes after WalkPair runs. I still need to look at how the walker treats a null root. The old default branch for unknown kinds becomes a return false after the switch.

Tests should pin down the behaviour that must not change. A faithful copy must pass. A changed number must be reported as object 5 differing. A key renamed from Kind to Kinx must also be reported as object 5 differing, which proves the missing-key path still fails. A changed byte in the signature Contents must be reported as object 7 differing, which proves the clear-text comparison still runs. The walker's own test should show in_stream_dictionary on stream-dictionary values.